Our GUI test suites each carry their own copies of the same small helpers. Several fixtures and kits have their own PNG writers that differ in where files land and whether the directory is created. Snapshot-on-request via BRENVALE_SNAPSHOT_DIR is done twice with different code. Fade-finishing is duplicated. The shared GUI test kit should offer these once, so every suite writes images and ends fades the same way.

Right now the shared guitest kit only has savePng, which hardcodes a file under /tmp/brenvale-gui and creates the parent directory. Meanwhile the learn kit has its own keepSnapshot that goes through lafkit::savePng. The display kit has a keep that writes into $BRENVALE_SNAPSHOT_DIR by hand. Two fixtures have private savePng variants with different paths. One of them never creates the directory. Two fixtures also each define the same cancelAllAnimations(true) call, one as finishFades and one as settle. I'll split out a writePng(image, file) that creates the parent directory, deletes any old file and writes only if the stream opened. savePng then becomes a thin wrapper over it, and a keepSnapshot that reads BRENVALE_SNAPSHOT_DIR does nothing when the variable is unset. I'll also add finishFades to the kit.

The alternative is to keep routing through lafkit::savePng, but that ties the general kit to the look-and-feel kit. That is needed here for only a path. keepSnapshot takes a juce::String, so callers passing const char* still compile. The kit needs <cstdlib> for getenv, and the learn kit no longer needs it. The old callers need switching over: keep, settle, the local savePng copies and learngui::keepSnapshot. A quick test should pin that keepSnapshot with the variable unset writes nothing, and with it set writes name.png, creating missing directories.